When the host program runs the launcher modally (through exec) and the user starts a tool program from it, the launcher hides while the tool runs. That hiding also ends the launcher's modal run, so exec returns while the tool is still working. The launcher should stay running, come back once the tool ends, and close only when the user asks it to exit.

An existing test already checks that starting a tool program hides the launcher until the tool ends, but it never runs the launcher modally. The host program does run it modally. My guess is that the hide goes through the dialog's normal visibility path. For a QDialog inside exec, hiding that way exits the dialog's event loop, so exec returns as soon as the tool starts. The launcher should still hide, because the tool needs the screen. What has to change is that this hide no longer counts as ending the dialog. One option is to hide only the widget at the QWidget level and skip the dialog override that stops the loop. Another is to catch the hide and ignore the loop exit while a tool is running. Either way, the dialog's result and the real exit path must stay as they are. I still need to check where the hide and the re-show happen in the tool-start code.

The new test runs the launcher through exec. It uses a modal driver that clicks the Pgmn button once. A polling timer watches for the moment the launcher is hidden but still has a window handle, and at that point it writes the release file so the fake tool ends. Once the click returns, the test checks that the launcher is visible again. The driver then returns false, so the launcher has to still be running the next time the driver looks. On that second look it triggers functionExitorlak, and exec must return Rejected. The test checks three things: the launcher really hid, it came back after the tool, and the exit was what ended it, not the hide.